Several test files each carry their own copy of a small helper that runs a shell command and collects its standard output. The national-sets teletext test and the peers test both have an identical popen loop, and another test has a slightly different one. The copies can drift apart, and a fix made in one misses the others. Tests that shell out to ffmpeg, ffprobe or dvbinfo should all capture output the same way, through one shared test-support helper, with no change to what the tests check or when they skip.

In this national-sets test file, a local function named Output opens a pipe with popen and reads it in 4096-byte chunks with fread until nothing comes back. It closes the pipe and returns what it has, or an empty string if popen fails. One test calls it, at three places. It first checks whether ffmpeg lists a libzvbi decoder and skips if it does not. Then it runs ffmpeg on each teletext page, and on page 100, and looks for the expected text in the SRT output. The peers test has the same Output. Another test has a Capture that reads line by line with fgets into a 512-byte buffer, next to a HaveFfprobe check. That makes three copies of one idea with small differences.

The need is deduplication. A shared header, run_command.h, already exists and is reached from other tests, and those includes are moving to a support/ path. I will put one Capture in the qev::test namespace there and have every file include "support/run_command.h". I prefer that to keeping Output and renaming it, or to making one test file's version the shared one. A support header is where other test code already gets its command-running helpers, and it keeps every caller on the same read semantics.

Here I only delete Output, add the include, and change the three call sites to qev::test::Capture, fully qualified because this file sits in qev::tsgen::test. The command strings, redirections and quoting of the path stay the same. The skip on a missing libzvbi and the search for "Europe" on page 100 also stay. The longer qualified name pushes the calls past the line limit, so I rewrap them.

The shared Capture has to match what the callers rely on. It must return all output even when it comes with no newline or is long, which a chunked fread handles. It must return an empty string when popen fails, so that the libzvbi check ends in a skip and not a crash. Any caller that needs stderr still redirects it itself with 2>&1. The existing tests are enough to confirm nothing changed. They should still skip without libzvbi and still find each page's national text.